Pre-touching memory pages on the pool, so a single-threaded writer does not stall on each page's first touch, is hand-written in more than one place. Each copy behaves differently. I want one shared routine that keeps the memory's contents and covers the whole buffer.

Right now MapImageFileForWriting splits shape.height rows of rowBytes into bands with ForRowBands. Each band rewrites its first byte and then the start of every later page. That only covers the rows, not necessarily the whole mapping, so I pass the size the function already has. The bevel mask start does the same job its own way with BevelRows, and it writes zeros instead of keeping the bytes. I'm adding workpool::TouchPages(begin, bytes) and calling it from both places, rather than keeping a row-based helper, because the rows don't matter here. Only pages do.

TouchPages returns early for a null pointer or zero bytes. It sizes the work with PartsFor over pages, with 256 as the least. Part 0 starts at the very first byte. Every other part rounds its start up to a page boundary, so no two parts rewrite the same byte even when begin is unaligned. The header needs stddef.h for size_t. The test should check that contents are unchanged across several thread counts, sizes around page edges, and start offsets.